The release date on the splash/start form is hard-coded in that form's own file. Meanwhile the program's name, web address and mail box live in a header with the app's main declarations. The about box shows no version. It also shows blank lines whenever the site or mail address is empty. Program identity facts should live in one place so that the splash form and the about box always agree.

Today FormAvvio's file keeps its own DataRilascio string and passes it to the Etichetta behind Label2. The header that declares Main carries NomeProgramma, IndirizzoWeb and IndirizzoPosta. MostraInformazioni joins the name, a rule of 20 dashes, then the web and mail strings. So the release date and the credits are maintained separately, and nothing stops them drifting apart.

I am moving all of these facts into a single app/Informazioni.h. The header that declares Main includes it, so existing users of NomeProgramma probably keep compiling. In this file I drop the local constant and read Modulo1::DataRilascio. That qualifier assumes Informazioni.h puts DataRilascio in namespace Modulo1, or that the Main header re-exports it there. I need to confirm that. The credits now add VersioneProgramma after the name. When IndirizzoWeb or IndirizzoPosta is an empty string, a licence line or a year line (RigaLicenza, RigaAnno) replaces it. The check dereferences the first character, so both pointers must never be null. A test should pin the Label2 text to the shared date and cover both branches of the credits.